TileRun tells the main window that tiles were listed through a public std::function member that must be assigned and null-checked. Its Show button is wired through a lambda whose context is the central widget, not TileRun itself. It should report this and tie its connections the ordinary Qt way, so the connection lifetimes are clear.

Right now TileRun is a plain class. Its constructor wires cmdShow's clicked signal to a lambda that calls cmdShow_Click, and the context object is m_context.form.centralWidget, so the connection's lifetime follows that widget and not the TileRun it captures. At the end of ShowTiles it calls the tilesShown std::function only if one has been assigned. frmMain assigns that member to call RememberRequest.

I'll make TileRun a QObject with Q_OBJECT and turn tilesShown into a signal that ShowTiles emits. cmdShow then connects straight to the cmdShow_Click member with this as the context, and frmMain connects to the signal with itself as the context. The null check goes away, because an emit with no receivers does nothing. The header drops <functional> and pulls in <QObject>, and moc now has to process it. A test should click cmdShow, check that a run ending with tiles listed emits tilesShown exactly once, and check that RememberRequest runs as a result.